The perft report line test is the only place that pulls in std::regex. I want it gone from the tests. The test should still check that the line begins with depth and node count exactly and ends with a time field. That field is the clock reading and changes from run to run.

Today ReportLineFormat matches the captured stdout of perftReport(1) with std::regex_match. The pattern is the fixed "depth = 1, nodes =          3, time = " text, then padding spaces, digits, a dot, exactly two digits and a newline. That is the only use of the regex header here. std::regex is probably a heavy dependency that is slow to compile and behaves unevenly across standard libraries. Plain string checks say the same thing without it.

I split the check in two. An ASSERT_EQ on the leading substring pins the fixed text exactly. Because it is an ASSERT, the test stops if the output is short or wrong, before the remainder is taken. The remainder is the time field plus newline. I check that it is 9 characters long, has '.' at index 5 and ends in '\n'. That fixes the time field at 8 characters with two decimals, so it is stricter than the regex on width and looser on digits. I still need to confirm the padded width against the format string in perftReport. Keeping the << out message leaves failures readable.